The CP932 decoder is pinned down by only a few hand-picked examples, yet every record the app reads passes through it, including the hot loading paths now being tuned for speed. An unusual lead byte, a broken pair, or a record cut mid-character could decode differently from the system's CP932 converter without any test noticing. Malformed input could also swallow a following ASCII byte. I want the tests to prove the decoder matches the system converter on every single byte, every byte pair, and a broad sample of garbled records. Undecodable bytes should become replacement characters one byte at a time.

Today the decoder's tests check a handful of specific strings. They cover plain text, a couple of undecodable bytes turning into U+FFFD, a lead byte cut off at the end, and appending to existing text. That leaves almost all of the two-byte space unchecked. It also leaves open whether a bad lead byte eats the byte after it. Writing expected outputs by hand for thousands of pairs is not practical. So I want an oracle: the system iconv converter from CP932 to UTF-8, driven the way the decoder documents its own behaviour.

I'll write a reference decoder around iconv that resynchronises byte by byte. It converts as far as it can. On EILSEQ or EINVAL it writes the three bytes of U+FFFD, skips one input byte, resets the converter state, and carries on. Any other error stops it. The output buffer is sized at three bytes per input byte plus one. That is enough, because no input byte produces more than three output bytes: pairs give at most three, single bytes and replacements at most three each. I'll check that this is really the contract the decoder follows. If the decoder recovers differently, the oracle is the wrong one.

The exhaustive test runs every single byte, then every pair followed by a trailing 'x'. That ASCII byte reveals whether a broken pair swallowed its neighbour. Mismatches are counted, but only the first five are reported with their bytes in hex, so a systematic error doesn't flood the output. The second test uses a fixed-seed mt19937 so failures can be reproduced. It builds 2000 records of lengths 0 to 60. About a quarter of the bytes are drawn from 0x81 to 0x9F, so truncated and broken pairs are common. The test asserts equality and reports the index of the first record that fails.

Some things still need a look. The test depends on iconv knowing the name "CP932", which glibc does. Some platforms may also need iconv linked into the test target explicitly. I'll check the build files for that rather than assume. If the decoder really disagrees with iconv anywhere, these tests will show exactly where, and the fix belongs in the decoder.